While a bus search runs, the "ПОГОННОЕ СОПРОТИВЛЕНИЕ", "ЛОГИКА РАБОТЫ ВЫХОДОВ ПЦН-НОРМА" and "СТАТУС" groups in the V1.05 window still accept input. Their handlers do nothing during a search, so the window can end up showing a value or choice that was never written to the device. These groups should be locked for the whole search and usable again once it ends. "В ЦИКЛЕ" should keep following the poll's own rules. The window should also gain a sensible keyboard Tab order, matching the other console window.

Right now the window reacts to a search in one way only. On BusSearch::started it calls polling_.ApplySituation(). On finished it goes through SearchFinished, which applies the poll situation again and then calls FormActivate to put focus back on the menu bar. Nothing here touches TeGroupBox3, TeGroupBox6 or TeGroupBox4. A user can spin the resistance value, pick a different output logic or change a status choice mid-search. The click handler runs under RunGuarded, ignores the input because a search is in progress, and the widget keeps showing the new state as if it had been written.

I'll add a small form-level helper that enables or disables those three group boxes together. The started slot calls it with true after the poll situation is applied, and SearchFinished calls it with false before FormActivate. Calling it before FormActivate matters: the groups are enabled again before focus returns to the menu bar, so focus never gets parked on a disabled control.

I'm not putting this into the poll's situation callback. The poll object owns the "В ЦИКЛЕ" flag and the buttons tied to cyclic polling, and that logic already decides what TeCheckBox1 shows. Locking the parameter groups is about the search, not the poll. Keeping it next to the search signals in the form makes that clear and avoids mixing it into the poll object. The other window passes the search state into its own situation function, which suits how that window is laid out. Here a direct toggle on the three containers is simpler. I'll leave a comment saying "В ЦИКЛЕ" is deliberately left out.

Disabling the group box rather than each child is enough, because Qt disables the children along with the container. Re-enabling the parent leaves any child that was disabled on its own still disabled, so other lockouts are not undone. The helper takes the groups as QWidget pointers, so the QGroupBox include is needed for that conversion. One edge case still needs a look: the groups only come back if finished is emitted on every path that ends a search, including errors and cancellation. I'll check BusSearch for that.

Separately, the constructor will call SetKeyboardWalk(controls_, connection_) after GuardWheel and before FormCreate. This gives the window the same Tab order as the other console window, which gets the same call. I'm also tidying the include order and reflowing a few long lines and the switch in Timer_ProgrammTimer. That has no effect on behaviour.

A test should start a search against the simulator and check that TeGroupBox3, TeGroupBox6 and TeGroupBox4 are disabled while it runs. It should check they are enabled again once finished fires, and that TeCheckBox1 is left entirely to the poll logic throughout. It is also worth confirming that clicking inside a locked group during the search sends nothing on the wire. The existing startup-state checks should still pass unchanged.